Project paths stored in the global registry are UTF-8 text, but the code turns them back into filesystem paths with the platform's native narrow encoding. On a system whose native encoding is not UTF-8, a registered project whose path has non-ASCII characters cannot be reopened. Registry paths should round-trip correctly on every platform.

When a project key is given, resolve_project looks it up with find_registry_entry and hands open_project_dir a path built with fs::path(entry->path). That constructor reads the std::string in the native narrow encoding. The registry text is UTF-8, so on a platform where the native encoding differs (probably Windows), an accented or otherwise non-ASCII folder name becomes the wrong path. The error then reads as a missing or broken project, not an encoding problem.

The same pattern shows up across the codebase: report output paths, task log names, config-relative paths, note paths. I'm routing all of them through one conversion, platform::path_from_utf8, rather than sprinkling fs::u8path or per-site #ifdefs. Here that means adding the include and wrapping entry->path. The naming_failed_config wrapper and the error message for a missing key stay as they are. A test should register a project under a non-ASCII folder and check that opening it by key reaches the same directory.